When the simulator cannot accept a connection (for example because it has run out of file descriptors), it prints "cannot accept a connection" to stderr on every failed attempt and floods the log. It should report a spell of failures once, say how often it retries, and report again only after a connection has succeeded in between.

Today onAcceptError prints the error and flushes stderr before it checks `retrying`. So every accept error prints a line, even one that arrives while a retry is already scheduled. Each time the RetryMs timer fires and accepting resumes, a persistent condition fails again and logs again. A long outage therefore writes one line per retry interval, and sometimes more. The `retrying` flag only guards against stacking timers. It says nothing about whether we have already told the user.

I'll add a `failing` member next to `retrying` in the header. The error is printed only when `failing` is false, and then `failing` is set. accept() clears it once a socket is actually obtained, so the next outage is reported again. I also move the print after the `retrying` early return, and the message now states the retry interval, because the user sees only that one line. A test should pin down that repeated errors produce a single message, and that a successful accept followed by a new failure prints again.